The loopback test server can only send bodies whole or cut, with a Content-Length or none. The client now decodes chunked bodies and polices slow or aborted transfers, so tests need a server that can send chunked bodies, malformed chunked endings, and bodies that drip slowly.

Today a ScriptedResponse describes the status, headers, body and where to cut it, and whether to close the connection afterwards. Nothing in it lets a test send "Transfer-Encoding: chunked" or pace the body. Without that, the client's chunked decoding, its body-size limit on chunked bodies, its slow-rate cut and Abort() cannot be exercised against a real socket. I add an optional mChunkSize, with mChunkedTail overriding the final "0\r\n\r\n" so a test can end the body with garbage. I also add mDripInterval and mDripBytes to send the body a piece at a time. When mChunkSize is set the server encodes the body first, so mCut and mCutAfter apply to the encoded bytes. That keeps the existing cut logic unchanged and lets a test cut mid-chunk.

The keep-alive rule has to change as well. A chunked body is framed even without a Content-Length, so it must not force "Connection: close". Each drip wait goes through WaitFor, so server shutdown still ends a dripping send. A chunk size or drip size of 0 is clamped to 1. Tests should pin down three things: a chunked body is decoded whole, a bad tail fails the transfer, and a slow drip is cut with result 4.